The board window's enabled state is changed by hand in more than one place: the flag is set and the change notification is sent separately each time. Anyone toggling it must remember both steps. One call that does both is wanted, so listeners never miss an update.

Right now `imgPiece_Click` disables the window when AutoCover is 1 and the second card doesn't match. `tmrAutoBack_Timer` re-enables it after turning the second card back. Both sites write `Enabled` directly and then call `notify(ChangeEnabled)`. It works, but the pairing is duplicated. A future caller that sets `Enabled` and forgets the notify would leave the view out of sync with the model. The neighbouring setters such as `setWidth` and `setAutoBackEnabled` already wrap state plus notification, so a `setWindowEnabled(bool)` member fits the existing style. I'll declare it in the header next to `Enabled` and route both call sites through it.

Unlike `setWidth`, I won't add an early return when the value is unchanged. That keeps the current behaviour exactly: both sites notify every time today. The order in the timer stays the same: enable first, then turn auto-back off. A test should check that clicking a mismatched pair with AutoCover on disables the window and sends `ChangeEnabled`. It should also check that the timer tick re-enables it and notifies again.